Frames are still written as flat four-number brace lists such as {0, 0, 300, 200}, which hides which numbers are the origin and which the size. Every Rect, including those in the table view test, should be written as an explicit origin and size pair.

Today the table view test builds its frame as {0, 0, 300, 200} and compares the second cell against Rect{0, 44, 300, 44}. That relies on Rect taking four loose numbers, either through brace elision or a four-argument constructor. Rect already has a size member, because kTweetFrame.size.width is used elsewhere, so it is probably an origin plus a size. Flat lists hide that structure and probably also trigger missing-braces warnings. I want every call site to spell the two parts out as {{x, y}, {w, h}}.

I could add a RectMake-style helper next to ColorMake. Nested braces are simpler, though. They keep the constexpr frames such as kMessageFrame plain aggregates and they mirror the struct. The same rewrite is needed in the Twitter view controllers and probably in other callers that still need a look. The test meaning must not change. The second row still sits at y 44 with the table's width of 300. Rows at index 2 and -1 still return nullptr.